An effect and its editor currently share ownership awkwardly. An editor hooks itself into the effect when it is constructed. The effect deletes it on destruction. Deleting an editor directly is supposed to unhook it again. Tests and plugin code create editors with a bare `new` and never visibly hand them over, so ownership is hard to follow. Replacing one editor with another is not clearly defined. I want the effect to plainly own its editor. Giving it a new one should destroy the old one, giving it none should clear the editor flag, and destroying the effect should still destroy its editor.

Today `EffectBase` holds a raw `EditorBase* editor` and deletes it in its destructor. It offers `attachEditor`, which stores the pointer and sets `effFlagsHasEditor` from whether it is null. It also offers `detachEditor`, which clears both, but only if the leaving editor is the current one. The tests show how this is used: `new TestEditor(&fx)` alone makes `fx.editor` point at the editor, and `delete new TestEditor(&fx)` leaves `fx.editor` null with the flag cleared. So the editor's own constructor and destructor call back into the effect. Ownership is split across two classes, and every call site has an unowned `new` whose result is kept only through the effect.

The cause is that the editor registers itself instead of being handed over. A second editor silently overwrites the pointer to the first and leaks it. Because `detachEditor` is guarded by identity, a stale editor's destruction is harmless, but nothing ever destroys it. I plan to make the effect the single owner. `editor` becomes a `std::unique_ptr<EditorBase>`. One `setEditor(std::unique_ptr<EditorBase>)` replaces both attach and detach, and the destructor becomes `= default`. I considered keeping self-registration and only switching the member to a smart pointer. That would leave the editor able to reach in and reset the pointer that owns it while it is being destroyed, which is exactly the tangle I want gone. A single explicit entry point is easier to reason about.

Ordering inside `setEditor` matters. An editor's destructor may still talk to the effect. The slicer editor, for instance, is expected to leave `panelRedrawFlag` null once it is gone. So I reset the old editor first, then set `effFlagsHasEditor` from the new pointer, then move the new one in. While the old editor is being destroyed, `editor` is already empty, so nothing reaches it through the effect. Passing null simply destroys the current editor and clears the flag. With no editor, `effEditOpen` should answer 0, as it did after a detach.

The header now needs the complete `EditorBase` type for the `unique_ptr` member, so I replace the forward declaration with an include of the editor header and add `<memory>`. `EditorBase` itself still needs a look: its constructor and destructor probably call `attachEditor` and `detachEditor`, and those calls must go. It keeps its effect pointer, since `TestEditor` is still built from `&fx`. Every place that does `new SomeEditor(effect)` must become a `make_unique` handed to `setEditor`. In the slicer editor tests this means a small helper that keeps a raw pointer for the test and gives ownership to the engine. The check that compared `engine->editor` to the raw pointer is dropped, and the null check goes through `.get()`. The plugin's own editor creation probably needs the same treatment.

In the editor base tests I add a helper that builds a `TestEditor`, gives it to the effect, and returns a reference. The flag test now pins down several things. `getEditor()` returns the attached editor, and the flags are `effFlagsHasEditor | effFlagsHasVu`. Attaching a second editor destroys the first, observed through its destroyed flag, and `getEditor()` then answers the new one. Setting null leaves `getEditor()` null and the flags at just `effFlagsHasVu`, and `effEditOpen` dispatches to 0.

This replaces the old test that deleted an editor directly, since an owned editor is no longer deleted from outside. The test where destroying the effect also destroys its editor stays, now attaching through the helper. The idle and dispatch tests only change how they obtain their editor.